The background optimisation sweep starts optimising an index as soon as a threshold is crossed, even during a bulk load. It then takes the core and the locks the writers need, and the load quickly leaves the result stale. A due optimisation should hold off while the index is still being written, but not indefinitely. An index past the emergency segment ceiling must still be optimised at once.

Right now optimizeSweep asks th.decide for a verdict. If it says fire or emergency, it takes st.optimize_mu and optimises right away. I want that go-ahead to also depend on recent writes, so I am adding a check before it. Emergencies pass straight through. If the index has not been written since it opened (last_write_ms is 0), or the last write is at least optimize_quiet_ms old, it goes ahead too. Otherwise it records in flush_watch.optimize_waiting_ms when the wait began, under optimize_mu, and keeps waiting only while less than min_gap_ms has gone by. That bound means an index written without any pause still gets optimised. I reuse min_gap_ms for the bound rather than adding a second knob. Once an optimisation actually runs, it clears the waiting mark, so the next due round starts its wait fresh.

This needs last_write_ms stamped in applyWriteCounters, plus the new field and threshold. The test should cover four cases. While writes are recent, the sweep does not optimise. With optimize_quiet_ms at 0, it does. With min_gap_ms at 0, it does, because the wait has already run the whole gap. With emergency_segments at 1 and the segment count at least 1, it optimises even though writes are ongoing.